When the destination drive lacks the room for a copy, the copy still starts, fills the drive partway, and fails file by file. Before it writes anything, the copy should check the free space against what the selection needs. If the room is short, it should stop with exit status 2 and an error giving the needed and available figures ("空き容量が足りません (必要 …"). A user who knows better should be able to pass --ignore-free-space and have the copy go ahead anyway.

Today the copy command walks the selection and writes each file without first comparing the total size against the destination's free space. A small target runs out partway, individual files fail, and the run ends with the per-file failure status. The user is left with a half-filled destination and no clear statement of the shortfall. I want the planned byte total summed before the first write and compared with the filesystem's available space. When it does not fit, the command should report both numbers in the Japanese message and exit with 2, leaving the destination empty. Checking up front is better than catching ENOSPC mid-copy, because the point is to avoid partial results. An override flag is needed because free-space reporting can mislead, for example with compression or files that will be overwritten. The flag's parsing and the check itself live in other files, so the exact way skipped files feed into the total probably still needs a look.

To test this I need a destination that really is small, so I lean on a small tmpfs helper (64 KiB here) and skip when it cannot be mounted. The test copies a 256 KiB file and a 10-byte file. The first run must exit 2, mention the shortfall, and leave zero entries in the destination. The second run, with --ignore-free-space inserted right after "copy", must exit 1, because the big file fails, while small.txt does land.